Today the key status display decides whether to show the Wi-Fi level picture by reading the shared global data's interface number directly. That number is written from several places and can disagree with the mode the connection actually uses. The display should follow the connection's own record of the link in use, the same one the USB link, the supervisor and the sender read.

Right now KeyStatusDisplay holds a cGlobalData pointer and, in ShowKeyStatus, treats currentInterface == 2 as Wi-Fi when choosing whether to set the wifiLevel picture. The same field is written by UsbLink and by ConnectionSupervisor (which passes over a Wi-Fi announcement unless Wi-Fi is already set), and KeyConnection relays its changes through currentInterfaceChanged. So the display can show a Wi-Fi level while a USB key is really in use, or miss one. I am moving the single source of truth into KeyConnection's m_mode and handing out a LinkModeSource callable. The display should take that callable rather than a KeyConnection, so it stays free of the connection layer and can be driven from a test with a plain lambda.

A missing source has to mean "not Wi-Fi", so the check becomes m_mode && m_mode() == LinkMode::Wifi. The mode is read when a status arrives, not cached, and the header comment should say so. Whoever constructs the display has to pass the connection's modeSource(), and the cGlobalData include and forward declaration go away. A test should check that a source returning Wifi sets the level picture, that Usb or None leaves it unset, and that an empty source does not crash.